In CopySweep::visitPlacesIn, when candidates are not listed, every visit rebuilds the mask of direct neighbours the owner O does not own. It does this with a handful of shifts, masks and an XOR on the 12-bit block mask from the connectivity test. This sits on the hot path of the sweep and runs once per visited place. The mask should be available at a lower per-visit cost, with the chosen neighbour and the random draws left exactly as they are, so simulation results stay bit-identical.

Right now, when listCandidates is false, the code takes ownerBlock, which is the block mask of the connectivity test. It gathers bit 1 (north), bit 6 (east), bit 9 (south) and bit 4 (west) into a 4-bit ownedAround through three shift-and-mask terms, then XORs with 0b1111 to get others. That mask then indexes directionTable.count and directionTable.slot. The work is branch-free, but it is still about a dozen operations per visit, and the result depends only on ownerBlock.

Since ownerBlock is a 12-bit value, I can precompute the answer. DirectionTable is already a constexpr-built table of per-mask data indexed by the 4-bit direction mask, so a 4096-entry byte array next to slot and count fits naturally. I fill it in the constructor using the same expression, so the bit mapping cannot drift, and the visit becomes a single load. Adding the array costs 4 KiB, which is reasonable. It only works if ownerBlock is really limited to 12 bits. I still need to check where it is computed to be sure no higher bits can be set; otherwise the index would run past the array. The constructor loop also grows to 4096 iterations at compile time, which I should keep an eye on in case constexpr evaluation limits become a problem.

The entry draw, moduloSmall over 1 + count[others], the medium selection and the tag lookup all stay as they are. A test should walk every block value from 0 to 4095 and compare othersByBlock against the original shift expression. It should also check that a fixed-seed sweep produces the same picks as before.